The table-file code reads, writes, locks, syncs and replaces tables by calling the POSIX layer directly and pulling in the Unix system headers. That ties the table store to one family of systems and keeps the system-specific detail spread through what should be plain storage logic. I want the table file to rely only on the project's own file-access layer, and to behave exactly as it does today. It should still fall back to read-only opening, retry when a table is replaced during locking, roll back a refused append, and give the same error messages.

Today the table file is full of raw system calls. open goes through openPlainFile with O_RDWR and then O_RDONLY. Reads and writes use ::pread and ::pwrite with ssize_t, size_t and off_t casts. The size comes from fstat's st_size. Replacement during the lock wait is detected by comparing st_ino and st_dev from fstat and lstat. A read-only descriptor is recognised with fcntl F_GETFL and O_ACCMODE. Syncing uses fdatasync, rollback uses ftruncate, and cleanup uses ::close. A small nativePath helper exists only to hand encoded names to open and lstat. All of this needs fcntl.h, sys/stat.h and unistd.h, and none of it is about tables.

The rest of the code base is moving to a shared layer of file primitives. These cover opening with access modes and options, reading and writing at an offset, status (kind, size, permissions), truncation, data sync and closing. The settings lock, the archive recoding journal and the source-file reader all go through it. So the choice is between wrapping these calls privately in this file or using that layer. Using it keeps one place where the system is touched, so I use the shared calls. LargeBuffer and ReplacementFile now sit under platform rather than store, so those includes change with it.

The mapping is mostly one to one, but a few details need care. The open loop still branches on errno: EACCES, EROFS or EPERM trigger the read-only retry, and ENOENT has its own message. The offset loops retry on EINTR, and pwriteFully treats a zero write as an error. That means readFileAt, writeFileAt and openPlainFile must leave errno meaningful and return negative on failure, which I will confirm in the layer. The inode comparison becomes isFileAt(fd, resolved). It must still compare against the name itself, without following a link, as lstat did, or a link swapped in would pass. ftruncate returned 0 on success, while truncateFile reads as true on success, so the condition in the append rollback flips its test while keeping its meaning. readLayout and appendRecord take the size from the optional FileStatus, and appendRecord still falls back to -1 when status fails.

In replace, the reopen used O_RDWR, O_NOFOLLOW and O_CLOEXEC. The new call asks for ReadWrite with noFollow. Close-on-exec is probably applied by openFile by default, but that still needs a look, because losing it would let the new descriptor and its locks leak into child processes. The ownership order stays the same. The lock is taken on the new descriptor before the old one is closed, so the old locks go with the old file.

The other source files already switch their own calls over, so beyond this file I only need to check that nothing else includes the old store paths for LargeBuffer and ReplacementFile. systemError stays as a thin wrapper over systemErrorText, since messages still come from errno. Once nothing here uses raw descriptors through POSIX, the system headers go; cerrno stays for the errno constants.

Tests should pin down behaviour, not implementation. Opening a table without write permission should succeed read-only. Then beginChange and countUncountedRecords should refuse with their read-only messages. A table replaced between opening and locking should be reopened, and after 20 failed attempts TableInUseError should be raised. An append the disk refuses part-way should leave the file at its old size with the overwritten bytes restored. replace should leave the object reading the new contents. A symlink at the table's path should still be refused both on opening and on reopening after replace.